The merge command's --denoise path, the denoise tool and the sample benchmark each make their own hidden GL context. Each has its own failure handling. I want one shared hidden-context helper that all of these tools use. A missing context or GL function should end the run with a clear message.

Right now runMerge in the still tool's commands file builds a HiddenGlContext from tools/still/glContext.h before it calls denoisedPicture. The denoise tool uses still::HiddenGlContext from that same header. The sample benchmark has a separate createTestGLContext/destroyTestGLContext pair. When that pair fails, it prints a hint about SDL_VIDEODRIVER. I want one hidden-context class living outside tools/still, in an offscreen module, so these tools stop depending on the still tool's internals.

In this file the change is small. I swap the include for offscreen/hiddenGlContext.h and construct an offscreen::HiddenGlContext in the denoise branch. It should stay scoped to that branch so that plain merges never need GL. The other tools also call offscreen::failOnMissingGlFunctions in main. I still need to check whether the still tool's main does the same, or gets it some other way. Before deleting the old header, I'll search for any remaining users of it. A test should check that merging with --denoise still writes a denoised result. It should also check that a merge without feature layers still throws the "no feature layers" StillError before any context is made.